The subtitle character sets are defined twice: the command-line batch code keeps its own name-and-code table for --subtitle-charset, and the edit window keeps separate name and code arrays for its encoding list. The two lists can drift apart. The wanted outcome is one shared definition that both use, so a charset name given on the command line always maps to the same code the edit window stores.

Right now the batch entry point keeps a local table of 20 charset names with their Windows codes (AUTO at 100 meaning detect). It has a case-insensitive lookup that returns -1 when the name is unknown. The edit window has its own parallel pair: kEncodingNames fills cbxEncoding, and TfrmOption::kEncodingCodes is used to map an index to a code and back. Both lists hold the same entries in the same order, but nothing ties them together.

I'll move the struct, the table and the lookup into the subtitle style module, next to the code that writes the encoding into the style file. Neither user includes that part of the program yet. The combo box keeps its order because InitOptions and cbxEncodingChange index the table by position. The code field becomes uint8_t to match SubtitleEncoding as the window used it. The bounds of 20 in the window's loops stay as they are. A test should pin the lookup: any case of a name returns its code, unknown names return -1, and each combo index maps to the code at that position.